When points are added one by one to a series whose X values are ordered, the series can let them wait and place them in bulk later. The ordering tests only cover this for X. Nothing checks that another ordered list on the same series, such as Y declared ascending, still reports the right minimum and maximum once waiting points land in the middle. Nothing checks that a linked series copying every new point gets the right labels and colours, or that mixes of NaN and shuffled X stay correct. These paths need coverage so that deferring points stays invisible to callers.

The parameterised test `OrderedInsertionOfPoints.MatchesTheScanFromTheEnd` adds `kPoints` points to a series with ordered X. It compares every stored point with what a plain scan from the end would have produced, and it checks labels and colours per point. It also counts repaint requests. A linked series reads the source only when the case is `observed`, meaning an after-add handler is also installed. So today the test never covers a linked series copying points without a handler, and it never declares an order on any list but X.

The source side is changing so that it can defer more. `AddValueFrom` will read the source's newest point straight from its pending store when that point is still waiting, instead of forcing a merge for each mirrored point. `TChartValueList::Count` will add the owner's pending count rather than settling. After a merge, each value list will rebuild its ordered tail through a new merge-aware path instead of rescanning. Each of these is a place where waiting points could leak out wrong. The test has to reach all of them.

For the value lists I declare `loAscending` on the source's Y. Y is the arrival index, so it arrives rising, but it is stored wherever X sends it. Once shuffled X values are merged into the middle, Y's tail is no longer in order. If the tail bookkeeping after a merge is wrong, `Minimum` and `Maximum` probably read a stale tail. I assert they equal 0 and `kPoints - 1`. That checks the result, not whether a merge happened. I prefer that over inspecting `FOrderedFrom`, because the test should not depend on how the tail is tracked inside the list.

For mirroring I add a `mirrored` flag to `OrderCase`, defaulting to false so existing cases keep their meaning. A `linkedReads` value covers both `observed` and `mirrored`, and it decides whether the data source is set and whether the linked series is checked. Since `AddValueFrom` now reads a waiting label and colour from a different store, comparing only Y is not enough. I also compare `XLabel`, and for `ValueColor` I expect either the linked series' own `SeriesColor` or the source's stored colour, following the same `arrival % 5` rule the source check uses. As before, these linked checks are skipped when `breakAt` overwrites a point out of order.

The new cases target specific merge shapes. One is a rising negative prefix followed by shuffled values, so waiting points fall into both the head and the tail of an existing run. Others interleave NaNs every seventh or every three-hundredth point; NaN never fits an ordered tail, so it tests the early stop. One mirrored case uses NaNs with shuffled values. One puts a block of NaNs before a falling run. One uses the descending order, and one reads the series every 50 adds so merges happen at irregular sizes.

Every case also keeps the existing assertion that exactly `kPoints` repaint requests are made, so deferring points must not change how often the chart is invalidated. All other assertions stay as they are, and the order of existing instantiations is untouched, so test names stay stable.